Restore reads every target folder it reaches in full when it clears leftover temporary copies from a killed restore. It then reads the same folder in full a second time the first time a file there already exists, just to check whether the name on disk matches exactly or only ignores letter case. On large trees that doubles the directory reads for no gain. Each target folder should be listed once per run, with the letter-case check still catching Case.txt against case.txt. Separately, the progress-stream helper takes an error stream it never uses, and it should stop asking for one.

Today `Restorer` keeps two records per target folder. `tidied_` remembers which folders `Tidy` has already visited. `Tidy` calls `SortedNames` on a folder once and unlinks any regular file that `Leftover` recognises, unless it is a dry run. `targetNames_` is filled separately by `ListedAs`. The first time `One` or `Flush` finds an existing file, `ListedAs` calls `SortedNames` again on the same folder and caches the names. So any folder where something already exists is read twice. After a rename, `Flush` adds the new name only if the folder is already cached.

Both readings happen at about the same time and look at the same directory. I will have `Tidy` fill `targetNames_` as it goes. `try_emplace` on the folder tells me whether this is the first visit, which makes `tidied_` unnecessary. For each name, `Tidy` decides whether it was a leftover that actually went away. Every name that went away is left out of the set. In a dry run nothing is unlinked, so those names stay in the set, because they really are still on disk. `ListedAs` then becomes a plain lookup that needs no directory fd. Its callers in `One` and `Flush` drop that argument.

I keep the `Tidy` pass and fold the case check into it, rather than keeping the lazy listing in `ListedAs` and dropping the `Tidy` pass. The other way round would leave leftover removal tied to whether a name happens to exist, and leftover removal has to run on every folder reached. One listing serves both needs.

The main risk is ordering. `ListedAs` now uses `operator[]`. If it runs for a folder `Tidy` has not seen, it creates an empty set and returns false, so every existing file would wrongly get `kOtherCase`. It would also make a later `Tidy` think the folder was already handled and skip the leftover sweep. I need to confirm that `One` always calls `Tidy` on the folder before any `ListedAs` there, and that `Flush` only deals with folders `One` has already tidied. In `Flush`, the success branch now inserts `p.name` unconditionally with `operator[]`. That is right as long as the folder was tidied first, and it keeps a second file of the same name later in the run from being reported as a case clash. The failure branch still unlinks the temporary copy and records nothing.

Outside the restorer, `ProgressStream` loses its unused `std::ostream &` parameter. The call that builds `Progress` here changes with it, as do the callers in verify, check and report. The duplicated mapping from a `DayState` to an exit status is also shared between verify and check.

Tests should cover several cases. On a case-ignoring target, restoring case.txt over an existing Case.txt must still fail with `kOtherCase`, whether the clash is found in `One` or at rename time in `Flush`. A leftover in a target folder must be removed and counted in `leftovers`, and a later file of that same name must not be treated as pre-existing. Under `--dry-run` the leftover must stay, still be counted, and remain in the listing. Two entries restored into one folder in a single run must both land without a spurious case failure. Ideally a test also shows that each folder is listed only once.